The reader paint benchmark still asks the reader screen directly whether it is loading and which chapter it shows. That state now lives on the reader's session object, so the benchmark should query it there. It must keep building, wait for the first load and check the three-column Psalm pages as before.

Right now the Bench setup spins until `reader->isLoading()` turns false, and `nextChapters` checks `reader->chapterNumber()` along with `reader->columns()->texts().size() != 3` to warn when a Psalm is not shown in three columns. Loading and chapter tracking now sit behind `reader->session()`, a `ReaderSession` declared in `reader_session.h`. The old accessors on the screen are probably gone, or about to go, so the benchmark has to follow the move. I am not adding forwarding methods on `ReaderScreen` just for the benchmark, because that would bring back the surface the split is meant to remove.

The changes are small. I include the session header and call `session()->isLoading()` in the spin predicate and `session()->chapterNumber()` in the check. `columns()` stays on the reader, so the three-column test keeps its meaning. What to pin down is that the benchmark still waits for the first load to finish and still warns correctly. Other callers of the old accessors, such as the tests and their fixture, still need a look.